Today the program cannot import data from the command line. Any file name passed to it is refused as an unexpected argument. Shops want to load a CSV or XLSX file into components, groups, manufacturers, companies or customers without opening the window, for example from a script.

The wanted form is `--import KIND FILE`, with these optional settings:
- `--map MAPFILE` to use a saved column mapping.
- `--dry-run` to only check and report.
- `--mode` with `insert-or-update` (the default), `insert` or `update`.
- `--create-missing` to create the groups and manufacturers that components refer to.

Bad combinations must be refused with a clear message, in the same way as the existing options.

Right now `parseCommandLine` knows four options of its own (`home`, `initDb`, `admin`, `copyDbTo`) besides help and version. `refusalOf` rejects any positional argument outright with "unexpected argument", and then checks each option in the list it is handed, probably for repeats via `timesGiven`. The modes are Run, InitDatabase, CopyDatabase, Help and Version. Importing a file needs a sixth mode and a positional FILE, so both the blanket refusal of positional arguments and the mode selection have to learn about it.

Five new options would push `refusalOf` to eleven parameters. So I group them in one small struct that holds the `QCommandLineOption`s for import, map, dry-run, mode and create-missing. The struct hands out all of them for `addOptions` and for the repeat check, and knows what is wrong with its own part of the command line.

Passing five more loose options, or a generic list, would scatter the import rules across `refusalOf`. Keeping them together keeps the import rules in one place. The list of valid modes goes in a single constant, so the check and the refusal message cannot drift apart.

The order of the checks matters:
- First, `--import` together with `--init-db` or `--copy-db-to` is refused, since those are separate modes.
- Next come the import-specific rules. Without `--import`, any of map, dry-run, mode or create-missing is refused with "--X goes only with --import.", taking the long name from `names().constLast()`.
- With `--import`, there must be exactly one positional argument, and a given `--mode` must be one of the three modes.
- Only when not importing does the old "unexpected argument" refusal still apply to positional arguments.

The option list passed to `refusalOf` gains the import options, so a repeated `--map` or `--import` is refused like any other repeat. KIND itself is not validated here. That is left to whatever runs the import, which I still need to write or check.

The mode default lives in the `CommandLine` struct as "insert-or-update". I assign `importMode` only when `--mode` is set, so an absent flag keeps that default. The file is `positionalArguments().value(0)`, which is empty when no argument is given. Mode selection keeps help and version ahead of everything else. Import comes after copy. That ordering is only reachable without a conflict, because the conflict is refused anyway.

I also register a `[FILE]` positional argument so `--help` describes it. Outside this file, the `Mode` enum needs `Import` and the struct needs the import fields. The windowless check in `main` must also recognise `--import` and `--import=`, otherwise the GUI would start. `runCommandLine` has to dispatch the new mode to an import command.

Tests should pin down each path:
- A valid `--import components file.csv` yields the Import mode and the right fields, with the default mode.
- `--mode update` is carried through, and `--mode bogus` is refused.
- `--dry-run` and `--create-missing` set their flags.
- `--import` with no file or with two files is refused.
- `--map x` without `--import` is refused, naming `--map`.
- `--import` with `--init-db` or `--copy-db-to` is refused.
- A stray positional argument without `--import` still gives the "unexpected argument" message.
- A repeated import option is refused.